The dataset test fixture drags the whole window layer into every dataset test. Each test brings up the main window, enables and shows the start menu, and gets helpers for answering message boxes. That holds even for tests that only create, open and delete dataset files through the store. Because of this the store tests depend on shell and editor widgets they never use. They are also tied to the old shell/datasets/editor include layout.

The base fixture should give a plain started session with the editor folder and database helpers. Window-driven tests, such as refusing an unwritable dataset before the editor opens, should get their window setup somewhere separate.

Right now DatasetFixture::SetUp calls windows::mainWindow(), enables the start-menu entries and shows the window. TearDown deletes any myContainer and re-enables the entries. The header also declares startMenuEntriesEnabled, editorBuilt, answerMessageBox and the MessageBoxes class, which runs on a QTimer. Only a handful of tests need any of that. The store tests just call datasets::createDataset and the like and check the files, rows and transactions. Once the code is split into core, ui and app, a core-level fixture should not have to include main_window or edit_container.

I'll reduce DatasetFixture to StartedEditor plus the folder and database helpers, and drop the SetUp/TearDown overrides. The shared store pieces move into the fixture header so more than one test file can use them: the moment constant, languageIndexOf, someInput, and the expectNothingLeft check. That check covers no game files, no dataset rows, no gameDB, no editor transaction and isJustOpenedDatabase false. DatasetStore then becomes an empty subclass. The header now includes core/dataset_store.h for NewDatasetInput. QTimer and the QWidget forward declaration go away. I'd rather move these pieces than copy them, so the two test files can't drift apart.

The window-bound test, ADatasetThatCannotBeWrittenIsRefusedBeforeTheEditorOpens, moves to a new opening test file. That file uses a window fixture derived from this one, which probably takes over the removed SetUp/TearDown, startMenuEntriesEnabled, editorBuilt and message-box helpers. That fixture still needs checking so nothing is lost: it should show the window and clean up myContainer. The store tests should pass unchanged without a shown window. The moved test should still confirm three things after each refusal: no gameDB, no open transaction, and no container. It should also confirm that the start-menu entries stay enabled. Every include path changes to the core/ui/app layout.